Lines read from a log currently lose any link to where they came from. Once a line is queued, nothing records which opened file it belongs to or its byte position and length in that file. Each record should be able to point back to its place in the exact file it was read from. This must keep working after the log is closed, replaced or reopened, so the original text can be reached again later.

Right now the backward reader hands each line to PushLine with only the block position. TZNReadStringsFromEndThread queues plain QByteArrays, so a record cannot get back to its bytes. A place (source, start, length) has to travel with every queued line. The source has to be a shared object tied to the specific opening, not a file name. A name can later denote a different file, and the thread's own handle is closed when it moves on. So I make TZNLogFile own a lazily created, mutable shared_ptr to a TZNLineSource. It is built from a duplicate of the handle (DuplicateHandle on Windows, fcntl with F_DUPFD_CLOEXEC elsewhere), so records keep the file alive on their own handle after the owner closes. Source() returns null when the file is not open or the duplicate fails, and places then carry no source.

Close must reset FSource so a reopened file gets a fresh source. Swap must exchange it too. Source() is not thread-safe, so I document it as owner-thread only. The callbacks gain start and length. Markers inserted before the last found line get an empty place to keep FFoundPlaces in step with FFound. A test should check that after reopening, the sources differ, and that a place's source still reads the right bytes after the original file is closed.